In towns whose notes speak of 丁目, an address whose first number is clearly not a 丁目 still gets treated as one that might be. If the first number is written with 番/番地, or is a bare number far larger than any 丁目 (such as "150-3"), a note limited to certain 丁目 answers "maybe" or even matches, when it should be ruled out. Also, a place name written right after a leading 丁目, as in "本通21丁目南1番" for 本通（南）, is not recognised. Both cases should resolve correctly so these addresses are assigned to the right note.

Today `HasBanchiFirst` only looks for a first number with unit `kBan`. `Values` treats any plain first number as the 丁目 in a chome town, so "150-3" becomes 150丁目. When the first number is written 番地, the 丁目 level stays `kUnknown`, and `MatchRange` turns that into `kMaybe`. `ReadRest` also records nothing about where a leading 丁目 ends, so the name matcher can only try the place name at the start of the text, after any 大字/字.

I'll define "no 丁目" in one way for both `HasBanchiFirst` and `Values`: the first number is `kBan`, or it is plain and larger than `kLargestChome` (99). The address file tops out at 42, so 99 leaves plenty of room and never catches a real 丁目. When a chome town has no 丁目, `Values` sets the 丁目 level to `kAbsent` instead of leaving it unknown. That way `MatchRange` can answer a firm no, where a missing value would only give maybe. A large plain number must also stop taking the plain-as-丁目 path, so it falls through to ban/go order. Small plain numbers such as "5-3" stay 丁目 in chome towns.

For the place after the 丁目, I'll store `afterChome`. It is set to `numbersEnd` only when exactly one number was read and that number's unit is `kChome`, because then the numbers stopped at a non-digit like 南. It is reset to 0 in `ReadRest` alongside the other fields. In `ReadNumbers`, `numbersEnd` will start at 0 instead of at the first digit's position. That way it holds only what the loop itself records, and a 丁目 end is taken from numbers actually read.

Tests should pin down these cases. In a chome town, "150-3" must fail a 丁目 range. "12番地" must give `kAbsent` for 丁目. "5-3" must still be 5丁目. "21丁目南1番" must set `afterChome` just past 丁目, while "21丁目1番" leaves it 0.